Exporting an open model to glTF reads the model file from disk a second time instead of using the document that is already open. The export can therefore fail, or produce something other than what the window shows, if the file has changed or gone since it was opened, and every export pays for a second read. Export should work from the open document's own model, for both skeletal and vertex models, while still embedding its texture images. It should also stop relying on the document-kind tag, which is going away.

Today `exportDocument` checks `frame.document().kind()` against `SkeletalMeshKind`. For a skeletal document it calls `readMeshToShow(path, reason, ImageLoading::Decode)`. Anything else goes to `readVertexModelToShow` with `Decode`. The motions already come from the open `CSModelDoc` through `motionRecords()`, but the mesh comes from a fresh read. The reason for the fresh read is probably texture data. The document loaders read with `ImageLoading::Upload`, so the open model's textures live on the GPU, while the glTF writer needs decoded pixels. Since the loaders are moving out of the document classes and the kind enum is being dropped, the fresh read is now an odd special case.

My plan is to dispatch on `frame.documentRef()` with `std::get_if`. For a skeletal document I take the first mesh from `model().meshes()`; for a vertex document I take `model()`. While the writer runs, a scoped `DecodedPictures` built from the model and the path supplies the decoded images. This avoids re-reading the whole model just to get pixels. The vertex branch also becomes an explicit `else if`, so a document of neither kind leaves `written` false instead of being treated as a vertex model.

There are some edges to check. `meshes().front()` assumes the skeletal model always holds at least one mesh, which holds if whatever builds it adds one. I also need to confirm whether the decoding needs a shared GL scope. A test should cover three things: exporting each document kind produces a file with textures, motions are still included, and export still succeeds after the source file is removed from disk.